RunTimer cannot be built without a FrameClock, even in tests that never draw. It leans on the clock's guess of when the next frame falls due, a guess rounded to whole milliseconds. RunTimer should stand alone, and the frame clock should only pace frames.

Today FrameClock::request starts a precise timer at kFrame and stamps due_ as now plus kFrame. Each timerEvent that goes on re-estimates due_ by asking QAbstractEventDispatcher for the timer's remaining time, which comes back in whole milliseconds. isFrameDue then reports whether the timer is active and now has reached due_. RunTimer takes the clock in its constructor, probably so it can ask that question and give way to a frame waiting to paint. That ties tick scheduling to an estimate that is only as good as a millisecond and to a global dispatcher query.

Rather than sharpen the estimate, I drop due_, isFrameDue, the Time alias and the dispatcher include. FrameClock keeps request, which coalesces wishes, and timerEvent, which emits frame. RunTimer's constructor loses the FrameClock argument, and MainWindow and the RunTimer tests are updated to match. RunTimer's own body still needs a look so that nothing calls the clock. The tests should still pin three things without any frame clock: an interval of zero never ticks, late ticks are made up one by one, and ticks missed in a long stall are dropped.